The sources are formatted by hand, and the style is not the same from file to file. Some short functions sit on one line and others do not. Access specifiers start at column zero. Trailing comments are aligned by eye. Some tables are packed into columns. Wrapping varies, so some long lines are split and others are left long. Running the project's formatter over any file produces a large, noisy rewrite, which buries real edits in reviews. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. After that, formatting can be checked automatically and later diffs show only real changes.

Right now the asset tests and the code they depend on follow a loose house style. In the test file, `Record` and `Luma` are one-line functions. The PCM and mono comments in the sound test carry extra padding so they line up. The table of expected picture sizes in `PicturesHaveTheirExactSizesWithAlphaAndAreBundled` is packed three entries per row with space padding, and only `logo_association` sits on its own line. Elsewhere, classes such as `Random`, `TileNoise`, `RiffWriter` and `TBitmapListItem` put `public:` and `private:` flush left. Long calls and signatures are wrapped inconsistently: some are broken early, and some run past what the formatter would allow.

None of this is a bug. The cost is that the formatter and the code disagree. Its configuration probably forbids single-line function bodies outside class definitions, indents access specifiers by two spaces, and fills lines up to a column limit of about 100. So any touch with the formatter rewrites unrelated lines. The fix is to accept its output everywhere in one pass rather than keep hand-tuning.

I considered protecting the picture table with formatter-off markers so it keeps its grid. I'd rather not. One entry per line is easier to scan, and adding a picture later becomes a one-line change instead of reflowing a row. It also keeps the tree free of exceptions that someone has to remember. The same goes for the aligned trailing comments: the formatter's own alignment, two spaces after the longest line, is fine. For `BitmapDepth`, the enum becomes one enumerator per line because it no longer fits the limit. The `Items` accessor in `TBitmapList` goes the other way and collapses onto one line because it now fits. Both results come from the formatter's own rules, so I leave them as they come.

The edge to watch is that formatting must be purely whitespace and line breaks. I need to confirm that no token moves. That matters most in the byte tables of the chunk tests, in initializer lists, and in the sine expression in `YellowTexture`, where rewrapping splits the sum differently across lines but leaves the terms the same. I also need to confirm that no string literal gets split, since that would change behaviour or messages. Every source and test file should go through the same pass, so no file is left in the old style.

As for tests, nothing new is needed, because behaviour does not change. The existing suites should pass as they did before. That includes the exact BMP and WAVE layout checks, the picture sizes, and the chunk encode and decode cases. The real thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and wiring that into the build or review checks would keep the style from drifting again.